When a tracer test is run with a fluorometer and a dye read in ppb, the analysis report and the analysis panel still speak as if the tracer were salt. They print the peak concentration and the fit's RMS error in mg/L, give the injected and recovered masses in kg, title the injected mass "masse de sel injectée", and list a conductivity factor k that means nothing for a dye. Dye tests should read in their own terms: concentrations in ppb, masses in grams, a generic tracer label, and no conductivity factor. That way a hydrogeologist can take the report at face value.

Today the code already knows the concentration unit in one place. AnalysisKeyValues writes "concentration.unit" as "mg/L" when a.concentrationInMgL equals 1 and as "ppb" otherwise. The human-readable AnalysisReport ignores that. It hardcodes "mg/L" for the peak concentration and for the RMS error of the ADE fit, and "kg" for both the injected mass (in.mass) and the recovered mass (f.recoveredKg). It always prints the k factor line with "mg/L par µS/cm". The panel's ShowAnalysis does the same with "mg/L" and "kg". For salt this is right. For a fluorometer run it is wrong on every count.

The cause is that the salt case was the only case when these strings were written. On the panel side I am making AnalysisInputs set factor to 1 and concentrationInMgL to 1e-3 when the run's blockOptions.fluorometer is on. After that, concentrationInMgL == 1 is the natural test for salt versus dye. I could compare against 1e-3 instead, or thread the fluorometer flag into the report. But the analysis already carries concentrationInMgL, and the key-value output already branches on exactly "== 1". Staying with that keeps the report and the key-value file from disagreeing. The exact floating comparison is fine because the value is only ever set literally.

So I want two small helpers declared in the header, so the panel can use them too. ConcentrationUnit returns the curve's unit. MassAsSaid takes an optional mass in kg and returns it with its spoken unit: kg for salt, or the value times 1000 in g for a dye. A missing mass must stay missing rather than turn into a zero. Returning a pair keeps the value and its unit together, so a caller can't show grams with a "kg" label. AnalysisKeyValues switches to ConcentrationUnit but keeps emitting both recovered.kg and recovered.g unchanged. The key names are a documented interface, and scripts reading them should not see them move with the tracer type.

In the report, the salt flag also picks the label: "masse de sel injectée" or "masse de traceur injectée". It also decides whether the k line appears at all. For a dye, k is forced to 1 and printing it would only confuse. The fit's RMSE line gets the unit through a fourth placeholder, %4. The existing arguments keep their positions, so the French wording stays as it is. The baseline line says "(grandeur 1)" with no unit, and I leave it alone. The velocities, dispersion and percentages don't depend on the tracer.

Other things have to move with this. The panel's peak and restitution figures should call the same helpers. The inputs group gains a fluorometer calibration button. The test fixture needs a way to drop extra configuration files, such as an instrument constants file, into the config folder before the window starts, so a fluorometer run can be set up end to end.

Tests should pin down several things. A salt run's report is unchanged: "masse de sel injectée" in kg, the k line present, and mg/L in both concentration places. A fluorometer run's report shows "masse de traceur injectée" in g at 1000 times the kg value, has no k line, and shows ppb for the peak and the RMSE. A missing mass prints as empty rather than 0. The key-value "concentration.unit" follows the tracer while recovered.kg and recovered.g keep their names.